The phone view's viewer list is kept current by a callback that the server runs on its own threads, and that callback posts a queued Qt event across threads. I want the viewer list updates to stay confined to the GUI thread. The server should only record who is connected, so module code running on its threads never calls back into Qt. The viewersChanged signal should still fire when a viewer arrives or leaves, and also on start and stop.

Right now PhoneViewHub keeps a std::function in m_viewersChanged. admit and leave copy it under m_mutex and then call it outside the lock. PhoneViewServer::start passes in a lambda through PhoneViewService::setViewersChanged, and that lambda queues viewersChanged with QMetaObject::invokeMethod. As a result, code that runs on server threads inside the loaded module reaches back into a QObject, and the hub has to carry a callback only for the GUI's sake.

I'll drop the callback from the hub, from the service interface and from its implementation, along with the unused functional includes. admit and leave become plain locked edits. On the GUI side, a QTimer polls viewers() every viewerWatchMs and compares the result with the last list it saw. It emits only when the list differs. The timer starts in start, and start emits once. stop halts the timer before resetting the service and clears the cached list. The cost is up to half a second of lag. A viewer who comes and goes within one interval will never be noticed, and that is probably acceptable. A test should check that the signal fires on connect and disconnect, on start and stop, and not on idle ticks.